Every subcommand of patchkit registers its own command-line options, and the shared header of the subcommands pulls CLI11 and all the --help wording into every command's code. As a result, a command can only be reached through the parser. It cannot be run from a plain set of options, and the wording of --help is spread over many files. I want all command-line handling (help layout, option texts, short flags, mistyped-command messages, the project folder argument) kept in one place. Each command should be just its options and its run, with no change to what users see.

Today this header mixes two jobs. Part of it is what every command says once it runs: the summary line, the exit code rule, the kept-output line, the failure lines and the rollback of a cut-short run. The other part is how the command line is built. That part includes CLI11 and declares the shared help texts (kDryRunHelp, kForceHelp, kInsertUndoNote, kExitCodesHelp) and use_plain_help. It also declares add_dry_run_flag and add_force_flag, argument_error_text, add_group, add_project_folder and add_project_folder_command. Each subcommand file then carries its own add_*_command. That function makes a shared_ptr to a private options struct, wires options into a CLI::App, and wraps the run in a Command. Insert fonts, project apply and project pack all follow this pattern.

The cause is that the options and the run are hidden in anonymous namespaces. For insert fonts and project pack, the only public entry point is the registration function, which needs a CLI::App. So neither can be called without building a parser first, and every command's translation unit depends on CLI11. I want to make each options struct and run function public. Examples are run_insert_fonts with its options, run_project_pack with ProjectPackOptions, and translate_project with ProjectApplyOptions instead of ApplyOptions. All parser wiring, help texts and footers move into one command-line file, which I name in this header's opening comment. After that, this header needs no CLI11 include at all.

I could instead leave the registration helpers here and only expose the run functions. That would keep CLI11 in every command's build, and the --help wording would stay scattered. Moving the whole parser side out is the cleaner cut. nearest_word stays in this header. It has no CLI11 types, and the error text built in the command-line file will still use it for suggestions like "did you mean 'extract'?".

The subtle edge is project pack. Today it keeps a CLI::Option* named folder_given and checks count() == 0. With --vcdiff alone, the one positional argument then counts as the project folder and not PATCH. Without the parser, folder_given has to become a plain bool that the command-line side sets when DIR was given. run_project_pack then copies its given options before shifting patch into apply.folder, because the swap mutates them. The long footers, such as apply's account of targets, PO entries and textures, must move word for word. Short flags and metavariables must stay as they are. Includes like <memory> are no longer needed where the shared_ptr goes away. I still need to check the other subcommands and the main program that call the removed helpers.

Tests should pin down several things. The --help text and exit codes must not change for insert fonts, project apply and project pack. The mistyped-command message must still suggest the nearest word. For pack, the --vcdiff-with-one-argument rule must still treat that argument as the folder, while an explicit DIR keeps it as PATCH. It would also help to call run_project_pack and run_insert_fonts straight from options, with dry run set, with no parser involved.